The reports benchmark measures a listing whose beneficiary column wraps, but every name in it fits the column. Real listings sometimes hold a single word wider than the column. The engine now handles that case by shrinking the column's cells on that page, and that work is never measured. The benchmark should include such a value now and then, say one row in a thousand, with the column set to shrink the way the listings do. Then the timing and memory targets for first page, 1 000 pages prepared, PDF output and memory reflect that extra work.

Today the benchmark's Rows builds each expense with a beneficiary taken from a fixed list of names, cycled by index. In Design, column 2 is set to word wrap and auto stretch, and nothing else. So the benchmark only exercises wrapping between words. The engine can now shrink a column's cells together, page by page, when one value is too wide, and it has to lay out the page's earlier rows again at the smaller size. That re-layout is the cost most likely to hurt the "1 000 pages prepared in under 1 s" target, so the benchmark should pay it.

I'll add a constant LongName, one unbroken word too wide for the column. Row i gets it when i % 1000 == 500, and keeps the cycled name otherwise. A fixed modulus keeps the benchmark deterministic and sets the rate at one row in a thousand. At about 40 rows a page that means roughly one page in 25 shrinks, and a 100-page run still hits it. The offset 500 lands the long value somewhere within its page rather than on a neat boundary. The column gets setShrinkWithColumn(rpt::MinFontPoints), the same floor the commitment sheet and the tests use. The header comment needs to say what the data now contains, and the column's comment should say its cells shrink together.

The engine tests already cover correctness: the page holding the long value shrinks, other pages keep the design's size, the value can sit mid-page or at either edge of a page, and texts stay in their boxes. The benchmark itself asserts nothing. It should be run by hand to check that the existing targets still hold with the shrinking pages included.